Two QR test cases each build random matrices from the same hand-written recipe: exact zeros, tiny and huge entries around 1e±160, and normal values spread over several decades. The recipe is copied in both places, with its explanatory comment in only one. A change to how entries are drawn, or a new test that needs such matrices, means editing several copies and keeping them in step. I want that recipe defined once and used by both tests. Each test must still see exactly the same matrices for its seed, so the bit-for-bit comparisons keep testing the same inputs.

Right now `QrfacEqualsTheColumnByColumnLoopBitForBit` and `ExtraColumnEqualsQTransposeTimesItBitForBit` each declare an `mt19937_64`, a `normal_distribution<double>` and a `uniform_int_distribution<int>` over 0 to 30, seeded with 99 and 17. Inside the trial loop, each then fills its vector with the same nested conditional. A roll of 0 gives 0.0, 1 gives 1e-160, 2 gives 1e160, and anything else gives a normal draw scaled by 10 to the power of `pick % 7 - 3`. The comment explaining why those values matter sits only in the first test.

I'll pull the generator state and the fill into one small struct in the anonymous namespace. It is constructed with a seed and has a `fill` method that takes the vector. A free function that takes the engine and distributions by reference would also work, but every caller would then have to declare three objects and pass them along. Keeping them together in one object keeps the state correct across calls, and each test shrinks to one declaration before the loop and one call inside it.

The main risk is changing the sequence of values. The old code creates the engine and both distributions once, before the loop, so their state carries over from trial to trial. Having one object per test, built before the loop with the same seed, keeps that state carried over in the same way. This matters for `normal_distribution`, which may cache a second variate between calls. Putting the object inside the loop, or sharing one between the two tests, would quietly give different matrices. The draw order inside `fill` must also stay the same: first `pick`, then `normal` and a second `pick` only on the last branch. That second call reuses the 0 to 30 distribution with `% 7`, so I keep it as it is and don't replace it with a separate 0 to 6 distribution. Each test still does its own changes after filling, such as copying a column over another or zeroing a column, so those stay in the tests. The moved comment should therefore drop "duplicated columns" and describe only what the fill itself produces.

Nothing outside this test file uses the recipe, so no other code has to change. A similar cleanup of repeated spectrum setup in the layer tests probably goes with this, but it is separate.

No new test is needed. The existing bit-for-bit tests are the check: they should pass as before, and because the inputs are the same draws as before, they still exercise the same branches of `enorm` and the pivoting. If I want more certainty, I can compare a checksum of the generated matrices before and after the refactor.